The curl HTTP module's entry point is found by a symbol name, and nothing checks that the module matches the program. A module left over from another build could be called with the wrong signature. The module should confirm its interface version, and the program should refuse a module that does not match, the way it already does for the SIP engine module.

Right now the curl module exports `kivola_http_post` as an extern "C" function with default visibility. `CurlExchange` in session/http_post.cpp looks that symbol up by name and casts it to its own local `Exchange` pointer type. Nothing checks that the .so was built against the same `HttpTimeouts` or the same signature. A stale `kivola_http_curl.so` would be called anyway, with whatever layout it has. The SIP engine module already avoids this by passing `kEngineInterfaceVersion` to its entry, so I want the HTTP module to follow that pattern and not invent its own check.

The plan is a shared header, session/http_module.h, that holds the module name, the entry name, the version, and the `HttpExchange` and `HttpEntry` types. The module's only export becomes `kivola_http_exchange(int)`. It returns a pointer to `Post`, which is now inside the anonymous namespace, only when the version matches, and otherwise returns nullptr. I assume the header declares it with the right linkage and visibility, but that still needs a check. On the caller side, a nullptr should make the caller call `module.Refuse()` and cache the result once. `HttpPost` already treats a null exchange as "no answer". A test should cover both cases: a matching version returns a callable exchange, and any other version returns nullptr.